The pinpad code keeps its own owning file-descriptor wrapper, kyv_pinpad::common::UniqueFd, while the shared support library already offers a file-descriptor owner. Two wrappers for the same job is redundant. It also forces every place that passes descriptors between pinpad code and support code to deal with two types. Retire the pinpad-specific wrapper. Every descriptor in the pinpad client, pad server, framed stream, socket probe, tests and this small test server should be owned the same way as elsewhere in the project.

This file is a small standalone server: it logs to a path taken from the environment, binds a nonblocking AF_UNIX listener through bind_socket_path, and accepts connections in a loop. It includes kyv_pinpad/common/fd.hpp and pulls in UniqueFd with a using-declaration. UniqueFd wraps the log file descriptor in log_line, the listener, and each accepted connection. The code uses only construction from a raw descriptor, get(), and the boolean test that skips a failed accept4. The same three operations appear in the framed stream, the pad server and the client. There reset() and move construction are also used, and support::Fd probably offers all of them, since support/fs.hpp is already included in places.

Keeping UniqueFd as an alias of support::Fd would be less churn. I would still rather switch every user to support::Fd directly and drop the common header. That way no second name survives to be imported again. Because FramedStream's constructor, PinPad's constructor and SignalWatch take the descriptor type by value, and create_listener returns it, every caller has to change in the same step, or moves from one wrapper to the other will not compile. I still need to check that fd.hpp has no remaining includers. One edge case: log_line writes even when open fails. It passes get() straight to write, which then fails quietly. That behaviour is unchanged here, as long as support::Fd's get() returns the raw value, presumably -1. Tests should show that the scripted pad still accepts and serves connections, and that failed opens still read as false.